The ElemTableTest test file does not match the project's formatting style. The `protected:` access specifier is flush left instead of indented. The FamilyClassifiers case table runs past the column limit on long lines. Reformat the file so it passes the formatter check and stays consistent with the rest of the codebase. Behaviour must not change.

This is purely a formatting fix. The fixture class ElemTableTest has its `protected:` label at column zero. The project's formatter style apparently indents access modifiers, so it probably wants three spaces there, given the four-space member indent. In the FamilyClassifiers test, the `cases[]` initializer packs ten Case entries onto two very long lines. These likely exceed the configured column limit. Rather than hand-tune things, I'll make the file look the way the formatter would leave it. The case table then wraps at four entries per line, with continuation lines aligned under the first entry, one column past the opening brace of `cases[] = {`.

The main risk is changing the data while re-wrapping. Every tuple has to stay identical and in the same order, from {"GCMU", 1, 0, 0} through {"MUR ", 0, 0, 0}. That includes the trailing spaces inside codes like "CHB ", "P3D " and "MUR ", which are four-character codes. Nothing else in the file or the project needs to change. No new test is needed. The existing FamilyClassifiers expectations on GetElemPieceClass and the other classifiers should pass exactly as before, which confirms the edit is layout-only.